The interface uses close-but-different shades for colours that are meant to be the same. Titles and key names are two different blues. Captions are a dull red rather than pure red. The player colours drift between the panels and the name dialog. Every screen should draw titles and key names in one blue, captions in one red, player 1 in one green and player 2 in one teal, so they match everywhere.

The style header now defines kCaptionRed {210,0,0}, kKeyBlue {70,130,255}, kTitleBlue {40,90,255}, kPlayer1Green {0,200,0} and kPlayer2Teal {0,180,180}. Alongside them sit kRed {255,0,0}, kTeal {0,128,128} and kNameGreen {0,128,0}. The result is that player 1 is bright green on the main form and options screen but a darker green in the high-score name contenders. Player 2 has a similar split between kPlayer2Teal and kTeal. I want one constant per named colour: kBlue {0,0,255}, kRed {255,0,0}, kGreen {0,128,0} and kTeal {0,128,128}. A short comment will say which roles each one covers.

I could keep the role names and make them aliases of the shared values. That still invites drift, so I will drop the role constants and point every use at the colour itself. This means touching the main form, options, high scores, help, name form and contender table. kDarkRed stays separate because it is used for the help and name-window button captions. kRed is already used elsewhere and keeps its value. Other users of the removed names probably exist, and the build will find them. A test should confirm that the player 1 colour is the same on the panels, the options and the contender table, and that title and key labels use the same blue.